Verifying an export today only checks its report against the disk by the path it names. The report does not say which file or device was actually opened, or whether the disk now given is that same one unchanged. It also does not return the stream header and sound-area reads for re-reading. A reviewer needs both to trust a verification.

The verifier should read these from reports that carry them, while still accepting older reports that do not.

The parsed report struct holds the disk path and size, the completeness flags, the checked ranges in report order, the lost seconds and the output. It does not hold the report's format number or any identity of the opened disk. The verifier therefore cannot say whether the disk given now is the one the export opened. It also cannot tell an old report with no identity apart from a new one whose identity is missing. I'm adding a `format` field (1 means no identity, stream header or sound reads) and a `platform::DriveIdentity sourceIdentity` taken from source.identity. I'm reusing the platform type rather than inventing a report-only copy, so `SameIdentity` and `IdentityText` work on both sides.

The parser still needs a look. It must accept format 2 and refuse format 3. It must fill the identity whole, including the path, format, files, device and inode, and the major, minor and serial for block devices. It must also append the stream header and each sound area to the ranges after the cursor's reads. A test should round-trip both a split image and a block device, check range order and names, and confirm that a changed serial no longer matches.